The device-add benchmark measures only two ways of getting eight-channel amplifiers into a project: adding them by type, and creating them bare through the device plant. Clients also add devices a third way, from the discovered-device list, through "/discoveredDeviceAddAll". That path sorts devices by name, adds them, maps them onto their network devices, takes the network's names, places them side by side and selects them. Its cost is not measured at all. I want it timed at the same device counts as add-by-type, with a per-device figure, so the two paths can be compared directly.

The file times BM_DeviceAddByType at 50, 100 and 200 devices with linear complexity and reports a per-device figure through reportPerDevice. It also has a catalog benchmark over a thousand described types. The add-all path that clients use is not measured. The demo project builder is also moving from adding by type and then mapping by hand to adding from the discovered list, so the add-all path matters more now and needs its own number.

I add a benchmark that builds a fresh Project for each iteration with timing paused. It fills the database with DiscoveredDevice entities keyed by DiscoveredDevice::idFor on a physical id such as "qa8-N". Each gets device type "QA-8" and a name like "Hang k amp N". The names follow i % 10, so the hang groups interleave and the add-all call actually has sorting to do rather than receiving the devices already in order. Only livesound.discoveredDeviceAddAll(0, 0) runs under the timer. Tearing the project down is paused too, so destruction stays out of the figure. I reuse reportPerDevice and the same Args, unit and oN complexity as the by-type benchmark so the results line up.

I put the entries straight into the database rather than going through a simulated network. I want the add-all work alone, not discovery latency. The demo builder shows that discovery runs on its own and has to be waited for. Some things still need a look. I need to confirm that a default Project resolves "QA-8" to a registered eight-channel factory; otherwise the call would add nothing and the numbers would mean nothing. I also need to check that the (0, 0) arguments are the placement origin. The project should end up with exactly range(0) devices, and a test or assertion could pin that count down.